The two template fillers for the `--hosts` CLI feature, plain text and JSON, each repeat the same brace handling. Each one reads a brace, branches three ways, and then separately looks up and checks the column value. The only real difference is what the JSON filler does with a column's value, so any fix to brace parsing or to the missing-column error has to be made in two places. I want the brace reading and the column lookup to happen in one step, shared by both fillers. The accepted templates, the substituted output and the error messages should stay exactly as they are now.

Today, brace handling takes two steps. readBrace looks at the brace at *i. A doubled brace gives Brace::Literal with the brace itself as taken. A `{name}` whose name passes isColumnName gives Brace::Column with the name as taken. Anything else gives Brace::Broken with the "фигурная скобка не образует {столбец}" error. After a Column result, each caller has to call valueOf, which fails with "в файле --hosts нет такого столбца" when the hosts file has no such column. CliTemplate::fill and CliTemplate::fillJson both switch over the three cases and both repeat the valueOf call. In fill, the Literal and Column branches end up doing the same thing: appending a string.

No caller ever wants a column name without its value. The split only forces every caller to finish the lookup itself. I will merge the two steps into one function that takes the values hash and returns a bool with the error on failure. It gives back what the brace stands for: the brace for a doubled one, the column's value for a column. It also reports whether the result came from a column. I am dropping the enum. Once Broken and a missing column both turn into a false return, the only distinction callers still need is literal versus column, and a bool carries that.

The control flow inside gets flatter too. For a `}`, or a `{` with no closing `}`, I set close to -1, so name is empty. An empty name should fail isColumnName, which I need to confirm, and then it reaches the same error the old code reached through its fall-through. The old readBrace only searched for a name when the brace was `{`, and I keep that by computing close only in that case. *i moves forward only on success: by two for a doubled brace, to close + 1 for a column. That matches the old behaviour, because after an error the callers return at once.

With this, fill branches only on failure and otherwise just appends whatever it gets back. fillJson branches only on failure and on the column flag. A literal brace is appended as is. A column value inside a string goes through jsonStringContent. Outside a string, the trimmed value is accepted only if isJsonScalar says it is a number or boolean. The catch is the non-scalar error message. It used to print "{%1}" filled with the column name, but the function now returns the value instead of the name. I keep the start index before the call and print the slice of text from that index to the new i. For a column brace, that slice is exactly `{name}`, so the message reads the same as before.

I have considered also returning the name through another out-parameter. That would widen the signature only to rebuild text that is already present in the template, so slicing the original text seems simpler. I should check for other callers of readBrace or valueOf elsewhere in the file. Both should disappear entirely, and anything still using them has to move over to the new function.

Tests should pin down behaviour that must not change. Doubled `{{` and `}}` should come out as single braces in both fillers. `{col}` should be replaced by its value. A lone `}`, an unclosed `{`, or `{bad name}` should give the brace error. A valid name missing from the hosts file should give the missing-column error. In JSON, a value inside quotes should be escaped, and an unquoted value should be trimmed and accepted only when it is a scalar. The non-scalar error text should still start with `{col}:` and quote the untrimmed value.